The front ends list sensitivity components in different orders. The command-line text and JSON output sort them by magnitude, largest first and undefined slopes last. The Python binding, the wasm export and another JSON producer emit them in raw slot order. Every front end should list components in the same order so results can be compared across front ends.

Today the ordering lives in a local helper, by_magnitude, in the command-line output code. It copies found.components and stable-sorts them so defined slopes come first, then by descending fabs(methane_number_per_point). The Python sensitivity_py, the wasm tervol_sensitivity and the other sensitivity_json walk found.components directly, so their order is slot order. Copying the lambda into each front end would invite drift, so I am moving it into the library as tervol::components_by_magnitude next to sensitivity(), declaring it in the header, and calling it from all five loops. The wasm comment gets updated so callers know the buffer is no longer in slot order.

Because the sort is stable over a slot-ordered vector, ties stay in slot order, and undefined components keep slot order among themselves. The library file needs <cmath> for std::fabs. A test should pin down three things: undefined entries come last, larger magnitudes come first whatever their sign, and equal magnitudes keep slot order.